Opening an SQLite file saved in write-ahead-log mode to import data from it leaves new -wal and -shm files next to the user's database, even though the file is only being read. Nothing should appear beside a file the user asks us to read. When such a file has no pending write-ahead log, reading it should leave the folder exactly as it was, with no companion files and the database bytes unchanged. Files that are not in WAL mode, or that do have a log, should still open as they do now.

Today openConnection adds a QSQLITE connection, passes the plain path as the database name and sets QSQLITE_OPEN_READONLY. For a database whose header marks WAL mode, SQLite still creates the -shm index, and probably a -wal file too, when it opens the file, so read-only mode does not keep it from writing beside the file. The caller in open has already read the header bytes into head. That lets it check bytes 18 and 19, which are both 2 in WAL mode, before any connection exists.

One fix is to open with immutable=1 in a URI, which tells SQLite the file never changes, so it skips locking and the shared-memory files. That is only correct when nothing is waiting in a log. If a -wal file exists, immutable would ignore committed data in it, so I use this only when the header says WAL and path plus "-wal" does not exist. Everything else keeps the current path and options. To use immutable, the name must be a file: URI built with QUrl::fromLocalFile and FullyEncoded, so spaces and other special characters survive. QSQLITE_OPEN_URI has to join the read-only option. openConnection gains a walWithoutLog parameter, and the header declaration changes with it.

A test should build a small database, switch it to WAL with a pragma, close it, and confirm that no -wal file remains and byte 18 is 2. Then it opens the file through the import path, reads a table, and drops the handle. No -wal or -shm file may exist afterwards, and the file's bytes must equal what they were before.